The spool sweep clears out stale part files, meaning partial receives that no call has added to for long enough, but it leaves their resume notes behind. After a part file is gone, its note (same name, resume suffix) just sits in the spool forever and is useless. The sweep should also delete any resume note whose part file no longer exists. It must leave alone notes whose part file is still present, and the note for the part currently being received.

Today RemoveStaleParts lists the spool files with kPartSuffix. For each one it builds the path Config().spoolPath plus a backslash plus the name, checked with AppendBounded. It skips the part that work().partPath names while the state is kReceiveMail. It deletes the file if tkFileAge reaches limits.partLifeSeconds. Nothing ever looks at files with kResumeSuffix, so a note outlives its part. I want a second pass over the kResumeSuffix files. For each note I strip the suffix to get the stem and rebuild the matching part path. I delete the note only when that part is not the current receive and pFileSize reports -1, which I take to mean the file is missing. Keying on the part being gone, and not on the note's own age, keeps a note next to a young part that is still usable.

The second pass needs the same path building and the same current-part check, so I pull both into small helpers in an anonymous namespace. InSpool clears the buffer and returns false when the path doesn't fit. IsCurrentPart wraps the kReceiveMail comparison. The loop then becomes a single condition. The return count stays the number of part files removed, and notes are not counted. The test should add a note beside the young part, which must survive, and a lone note with no part, which must be deleted. The existing part and mail expectations stay as they are.